When a diary post is edited after it was published (same date and time, different content), brivet-post gives no sign of it. The user cannot tell that the blog still shows the old text, and cannot choose to publish the new version. The run should name each such post and say how it differs, leave it out by default, and mark it "changed" in the report. Running again with --publish-changed should publish it as a new entry, with the old entry kept, and the output should say so.

Today `PlanRun` takes only the resend, skipUnconfirmed and publishAgain choices. It looks up each post's journal record by `PublishJournal::identity`. `RunOptions` carries dryRun, publishAgain, keepGoing and wait. `uploadPosts` only prints notes about posts chosen before and unconfirmed posts left out. Nothing in the plan or the output deals with a post that matches a published one by date and time but has different content. Such a post probably gets no journal match and is treated as new with no warning, or slips by without a word. Either way the user is never told.

The planning side now finds changed posts and collects them in `plan->changed`. Unless told otherwise, it gives them a `PostOutcome::Changed` report and keeps them out of the queue. In this file I add a `--publish-changed` option to the parser and pass `parser.isSet(publishChanged)` to `PlanRun` as a new argument. I also copy it into `runOptions.publishChanged` so `uploadPosts` can word its message. For each changed post it prints the post's name, `ChangedPostText`, and one of two endings. One says the post was published as a new entry and the earlier entry stays. The other says it was left out and tells the user how to publish it beside the earlier entry.

I am not folding this into `--publish-again`. That option means "send identical posts once more". Merging the two would force anyone who wants one edited post out to republish everything. Leaving changed posts out by default fits the fact that the tool cannot edit the old entry. Publishing creates a second version on the blog, and that should be a deliberate choice.

Some edge cases. Posts before the skip count are not considered, so they are never reported as changed. Once `stopAt` is set by an unconfirmed post, later changed posts are neither listed nor queued. That matches the queue ending there. The changed messages are printed regardless of the option, so both states are visible in the output.

Around this, the journal schema moves to version 3. Each record keeps a digest of every line of the post, so the first differing line can be shown. The GUI asks the same question, with "Leave out" as the default. The CSV report gains the "changed" outcome.

Tests should cover a journal holding a published post that is then edited at the same date and time. Without the option, the post must not be queued, the report must say "changed", and the stdout line must point to --publish-changed. With the option, it must be queued, and the message must say it goes out as a new entry. Skipped posts, and posts past an unconfirmed stop, must not be listed.